The report item dialog cannot be extended. A side document related to reports, probably the new display definition file, needs an item dialog that offers extra fields of its own besides the common ones. Today a derived dialog has no way to add rows to the dialog's form, and no way to write its own values into the item when OK is accepted. Both should be possible without duplicating the checks and the common apply step.

Right now CReportItemDlg builds its QFormLayout as a local in the constructor. It adds rows for line, column, item type, data register, value and format, then hands the layout to the outer QVBoxLayout. Once the constructor returns, nothing can reach that layout. accept() validates, calls ReportItemEdit::apply to copy the common fields into m_item, and then closes the dialog. A subclass could override accept(), but then it would have to repeat the validation or guess whether the checks passed. I'd rather not make the base accept() virtual-with-super-call either, because the order matters: the subclass's fields should be applied only after the checks succeed and the common fields are in place.

So I'll keep the layout in a member, m_form, and expose it through a protected accessor. A derived constructor can then append its rows after the base has built its own. I'll also add a protected virtual hook that the base accept() calls right after ReportItemEdit::apply and before QDialog::accept(). The base version does nothing, so the plain report dialog behaves exactly as before. The early return in accept() means the hook never runs when validation fails. A test should check that a derived dialog's extra row appears in form(), that its value lands in the item on OK, and that nothing is written when validation rejects the input.